When two connections share one enciphered database, and one of them reads pages the other has just rewritten, it can get back wrong bytes. Page 1 is among those read again and again with the same IV. Under Wine's CNG, reading the same page twice in a row gives a bad result the second time. Reads like this must always decrypt correctly, and a test should cover the case.

At present, aes256Cbc schedules the AES key once in Keys and hands that same handle to every BCryptEncrypt and BCryptDecrypt call. It passes a copy of the page's IV as the chain value on each call. The comment says the call changes the chain value and leaves the engine's IV alone. Wine's CNG seems not to behave that way. When it gets the same IV as the previous call on one key, it carries on from where that call stopped. So the second decryption of a page with an unchanged IV comes out wrong. The usual way to hit this is two connections taking turns, where each reader rereads page 1 and other pages that the other connection has changed.

I could rebuild the key for every page, but that undoes the point of scheduling it once. Instead I duplicate the scheduled key with BCryptDuplicateKey for each page, run the call on that copy, and destroy it afterwards. The copy starts from the page's IV alone. If the duplication fails, the function returns false. I also need to update the comment in Keys that says a page brings its IV. The test should open the same file through two connections and alternate the writer and the reader for 40 inserts. After each insert, the reader checks count and sum, and at the end integrity_check must return "ok" on both connections.